A job left held by a program that has since ended can share its number with a sheet we are printing now, because the scheduler reuses numbers. The background retry of kept cancels must never cancel our own fresh, still-held job under that number.

Today submit removes a kept job from toCancel_ only after createDestJob has returned a number, and only when that number is positive. cancelKept copies the kept jobs out under mutex_ and then calls cancelJobs with no lock held. Meanwhile our new job can be given the same number. A kept job is cancelled only while it is still held, and the new job is held too, because it is made with job-hold-until indefinite. So that check does not tell the two jobs apart, and the canceller can kill the sheet being printed.

I will count jobs being made in making_, under mutex_, around createDestJob. I will also do the erase before the early return, so making_ always goes back down. cancelJobs gets a kept flag. For kept jobs, just before each cancel it checks that the job is still in toCancel_. If the job was dropped, it leaves it. If a job is being made, it returns the job as left to try on the next pass. Submit's own cancel passes false and skips this check. A test should pin down that a sheet given a kept number survives, and that a kept cancel raced by a creation is retried, not lost.